The helper that runs the converter and interrupts it while it saves is private to one workbook-safety test file. Other tests need to check how a save behaves when the process gets a signal, and today they would have to copy it. That helper does the fork, pipe and wait work, waits for the "saving" status and measures the time to exit. I want it shared, with no change in what it does, so every interrupted-save test works the same way. The test file should also stop closing and reopening its namespaces just to fit the helper in.

Today ConvertAndInterrupt sits in a second `ovix::testing` / anonymous namespace block that the file opens right after closing the first one. It makes a pipe and forks. The child sends stdout and stderr into the pipe and execs OVIX_CONVERT_PATH on the dxf and xlsx with `--overwrite`. The parent reads until kStatusSavingWorkbook appears, or until a read returns zero or less, and marks that moment. If `delay` is non-negative it sleeps that long and sends `signal`. It then drains the pipe so the child never blocks on a full pipe, reaps it with waitpid, and returns the seconds since the mark. It returns -1 only if `pipe` fails. None of that is specific to this test file, so copying it elsewhere would let the copies drift.

I'm moving it as it is into a shared test header under tests/app, next to the recording run view and DXF fixtures. That is better than leaving the helper here and declaring it elsewhere, since an anonymous namespace can't be shared. Once it is gone, the close and reopen of the namespaces go too, and AnInterruptedSaveLeavesTheOldOrTheNewWorkbookAndNoTemporaryFile lives in the same anonymous namespace as the earlier tests. The header has to declare the function in `ovix::testing` so the test's unqualified call still resolves. Whether the body goes in the header or in a small source file still needs a look, because it can't stay internal-linkage. The header also has to pull in what the body uses: the POSIX pipe, fork, exec, kill and waitpid declarations, chrono and thread, the definition of kStatusSavingWorkbook, and OVIX_CONVERT_PATH being defined for every target that includes it.

The edge cases stay as they are. A child that exits before printing the status ends the wait loop, and the time is measured from then. A negative delay sends no signal. No new test is needed. The existing interrupted-save test should pass unchanged and keep checking that the old or new workbook survives and no temporary file is left.